Steady rendering of visible lines is slow because the background is fetched one dot at a time, even though a whole tile's fetches follow a fixed pattern. We want whole tiles handled in one go where possible, and the output must stay identical, since this is the emulator's hottest loop.

Right now ppu_run_steady_pairs calls ppu_fetch_background_steady on every dot. That is the general, per-dot fetch path, so each tile pays for eight dispatches. When a dot has ((d - 1) & 7) == 0, it is the first dot of a tile. If at least 8 dots remain in the batch (n - i >= 8), the whole tile fits. In that case I can do all the first-half fetches at once with the new ppu_fetch_tile_steady: the name, attribute and low-plane bytes commit right away, and the high-plane byte is held in fetch_data. For the next 7 dots I skip fetching and count down tile_dots. On the last of them I set p.commit = 8, so the high plane commits on the same dot as before.

The n - i >= 8 check matters. A tile that crosses the end of a batch must fall back to the per-dot path, because tile_dots is a local and does not survive into the next call. I picked this split rather than putting the tile logic inside the templated fetch so that the general path stays as it is. What needs checking is that committing the name, attribute and low plane early gives the same visible state. Output, compose and capture all still run every dot, but I still need to confirm that none of them reads the partly committed shifters mid-tile. A test should render steady lines with batch sizes that break mid-tile and compare frames, and bus or mapper access order, against the per-dot path.